Several pipe-related test files each carry their own copy of a helper that wraps a heap copy of a body as a pipe item, plus their own owning smart pointer for a frame reader. These duplicates can drift apart. The test support code should provide them once, and every test should use that shared version.

In this test file, heap_item copies a body into rt_malloc memory and returns a PipeItem of kind BufferKind::heap. ReaderDeleter and Reader wrap frame_reader_destroy in a unique_ptr. Two other test files define the same two things, word for word. The frame reader test defines Reader too. Each copy is private to its file's anonymous namespace, so nothing stops them from diverging.

I'll put Reader in the pipe support header, next to read_frame and TestPipe, because it goes with frame reading. That header needs <memory>. heap_item goes in job_support next to make_item. That header then needs engine/pipe_queue.h for PipeItem, and the .cpp needs <cstring>. Here I include job_support.h and pull in test::heap_item and test::Reader with using-declarations, so the call sites stay as they are. frame_item only exists in this file, so it stays here. The tests should still build, and they should behave as before because the body is copied the same way.